The bare-window startup benchmark carries its own copies of the measuring code: launch-time lookup, resident-memory reading and the first-paint hook that prints "startup_ms" and "rss_kb" and then exits. At least one other benchmark, the log-on timing one, keeps its own copy of the resident-memory reader as well. Copies drift, and then numbers from different benchmarks stop being comparable. The benchmarks should share one definition of how startup time and resident memory are measured, while the bare-window program keeps printing exactly the same two lines as it does now.

Today the bare-window benchmark defines everything in an anonymous namespace. nowUs reads a clock. msSinceLaunch subtracts BENCH_LAUNCH_US from CLOCK_REALTIME when that variable is set. Otherwise it parses /proc/self/stat after the last ")" so that a blank in the command name does no harm, takes the start time in jiffies and converts it with _SC_CLK_TCK against CLOCK_BOOTTIME. residentKb scans /proc/self/status for VmRSS. FirstPaint is an event filter that, on the first QEvent::Paint, prints both values, flushes stdout and calls std::_Exit(0). The log-on benchmark has a functionally equivalent residentKb. Nothing here is specific to a bare window, so the duplication only invites drift.

I move these into a shared header, startupprobe.h, under a StartupProbe namespace. The bare-window file includes it, names the probe with a using-declaration for StartupProbe::FirstPaint so main keeps its current shape, and says in its top comment that the launch time is taken as that header describes. The detailed fallback explanation belongs next to the code that does it. The log-on benchmark drops its local residentKb, includes the header and calls StartupProbe::residentKb. A header-only helper seems right for these small standalone programs because it adds no library target. I still need to look at the build files to be sure the header's include path reaches both programs.

The moved code must behave as before. That means the same fallback order, -1 on unreadable /proc files, the same "startup_ms %.1f" and "rss_kb %ld" formats, and the flush before _Exit, because _Exit skips stdio cleanup. Qt includes such as QFile, QEvent and cstdio have to travel into the header. The log-on file probably still needs QFile for other work, so that needs a look. A check should run bench_barewindow with and without BENCH_LAUNCH_US and confirm both lines still appear with plausible values.